The reader's find bar cannot search for the text the user has selected on the page. Add a "use selection for find" action: it searches for the trimmed selection and shows it in the field at once. A blank selection, a failed read, or having no web view should leave the bar unchanged.

Today the reader view controller gives the find bar, through FindTarget, only find, clearFind and focusPage. It has no way to ask the page what is selected. I am giving ReaderHost a runPageScript that runs a script body in the page's own content world and returns a string or nothing. The controller's selectedText then only builds the selection script and hands it to the host, instead of sending a new protocol message that the page would have to answer. In the usual performX(Weak) style, it throws BridgeError::notAttached when there is no bridge. It also drops the strong self before the co_await, so the controller is not held alive while the call is pending. A non-string result becomes an empty string.

The trimming and the "blank means do nothing" rule belong to the find bar. hasWebView has to become part of FindTarget so the bar can skip asking when there is no page. Tests should pin down the exact script text and trimming of Unicode spaces and line breaks, while inner newlines are kept. They should also check that a script failure is logged and the query is kept, and that after termination nothing is asked and nothing is logged.